Rendering a page searches each block template (section, paragraph, list, figure, code block, admonition, table) for its placeholders every time a node of that kind is rendered. A long page with many paragraphs or sections repeats the same template scans over and over. The output must stay exactly the same, but the per-node cost of filling templates should not depend on searching the template text again.

Today append_node takes the raw TemplateSet, and NodeRenderer fills each block by walking the template text with find for every placeholder. The helper append_filling does this per occurrence, and each substitution pass scans the whole template again. Since write_body calls append_node once per top-level child with the same templates, the scanning is pure repetition. So I want each block template split once into its literal pieces and placeholder slots, and then reused for every node on the page. That means a BlockTemplates holding one CompiledTemplate per block kind, built from the TemplateSet. I keep the old append_node overload taking a TemplateSet for callers like render_node, and add one taking BlockTemplates. write_body builds it once before its loop. NodeRenderer switches to holding BlockTemplates.

The catch is ordering. The old sequential substitution let a later placeholder match text a previous value introduced, so each template's placeholder list has to follow the old substitution order. I also have to check that text such as "{CONTENT}" inside an inserted value is handled as before. The list's {ITEMS} slot was appended in place, so it needs its index. The page size check that append_filling did still has to happen. Tests should pin down byte-identical output for every block kind, including templates that repeat a placeholder or leave one out.